Starting with "Last Open Sites" and many saved tabs is slow: every saved tab loads its page at once, although only one is on screen. Saved tabs should appear in the strip, the menus and the tab listing with their address and caption, but load only when the user first shows them, and come back scrolled where they were. Opening a tab should also not load a blank page that the real address immediately replaces. The session must learn when a tab's address or Close All exemption changes. The window also needs to know which tabs sit unused and untyped-in, so idle tabs can be frozen or discarded.

Today the TBrowserTab constructor calls NavigateBlank for every tab before assignHandlers, so each new tab starts loading "about:blank". At startup, each saved address then gets NewTabBackground followed by OpenAsHome, which means every saved tab begins a real load immediately. GetAddress and GetTitle simply ask the browser for LocationURL and LocationName. setHideFromCloseAll is an inline setter that tells nobody, and NoteUserInput only resets the popup counter.

The cost comes from treating a restored tab as a live page from the moment it exists. I could create the tabs lazily in the window instead, but the strip, the menus and the listing all need a real tab to read from. So I will give the tab itself a waiting state. Wait stores the address, the caption and a scroll position. While waiting, GetAddress returns the stored address and GetTitle returns the hint, and nothing loads until Wake. The window calls Wake in onTabChange. When the start ends with new tabs in front, it also wakes the page that is shown, so that one loads immediately. Any navigation ends the wait through a single helper, navigationChosen, which NavigateTo, NavigateBlank, GoHome and GoSearch call. The same helper cancels the deferred blank load. For tabs that are not hidden, the blank load moves behind a zero-length timer that checks m_blankPending. Most tabs are given an address before control returns to the event loop, so the blank load usually never happens. Hidden tabs keep the immediate blank load, because the engine gives them their page.

There are several edge cases. Refresh on a waiting tab does nothing, since there is nothing loaded to reload. Just after Wake, the browser may report an empty location, so GetAddress falls back to the stored address until the top frame completes. At that point the stored address is cleared, m_typedSinceLoad is reset, and stateChanged is emitted. leavesPage must not treat a woken locked tab's own load, redirects included, as leaving the page, so it returns false while a waiting address is still held. The scroll position is stored when the tab waits and put back once the page has loaded; ScrollPosition reports the stored value while the tab waits.

Around the tab, setHideFromCloseAll becomes out of line, probably so that it can emit stateChanged. The window connects stateChanged and appearanceChanged to noteSessionChange. The startup code replaces OpenAsHome with a helper that marks the tab, sets its home and calls Wait. For a sleeper, the tab records when it was last shown or used (noteUsed, called at construction and when the window leaves a tab). NoteUserInput gains a typed flag, so the tab knows whether its page has been typed into since the last load. TabSleeper reads both and wakes tabs in onTabChange. To keep the start cheap, history recording may also be deferred until the store is opened; that still needs checking where it is wired in.

Tests should pin down the following. A waiting tab reports its address and caption, and loads nothing until it is woken. Refresh leaves a waiting tab waiting. NavigateTo on a waiting tab ends the wait. A visible tab that is given an address immediately never loads "about:blank", while a hidden tab does. stateChanged fires on a top-frame navigation completing and on a change to the Close All exemption. After a page loads, the typed flag is false.